Right now canContinue takes a whole Model, so every caller has to hand over the entire model just to learn whether a continuation is possible. I want it to depend only on the layout, the flow conditions and the solution. That makes clear what the answer depends on, and it lets the check run without a full Model.

Today canContinue(const Model&) is declared next to flowBelongsToLayout, which already takes a LayoutParameters and FlowConditions. The comment ties the answer to whether the flow fields hold a run's flow on the current grids. So the check probably only reads layout, flow and solution. I am narrowing its signature to those three const references so the dependency is visible, in the same way finishCheckStep is being narrowed to layout, grids, coupling and solution. I keep the Model overload out so callers cannot keep using the wide one by accident.

Every call site has to change. That covers MainWindow's continue button and the results-menu enabling, ForcesWindow's saveCsv and refresh, SurfaceWindow's body choice, plot and tabSeparated, plus the tests. In this run-stop test, the assertions around bumping layoutSize[1][1] should still show canContinue going from true to false, alongside hasCompleteResult, which still takes the model. The behaviour must stay identical, so the existing tests are the pin: stop, layout change, preset, diverged run and changed flow conditions.